Packaging an aarch64 program with its libraries taken from a cross compiler's sysroot (with --sysroot) does not work yet. There, libc names the loader by its full path rather than its bare name, and that entry is treated as an ordinary needed library. When the loader cannot list a program's libraries at all, the error says only that it couldn't, without the loader's own reason. The loader's complaints also go straight to the user's terminal. An aarch64 launcher made this way should run in an empty root, and a failed listing should say why.

Collector::list runs the loader in list mode through output_of, with LD_TRACE_LOADED_OBJECTS and LD_WARN set, and reads only its standard output. Standard error is passed through to the caller's stderr. Two things go wrong with that. Whatever the loader says on failure never reaches the Failure message, which reads only "couldn't list what '...' needs". And the complaints it makes about an extension module's symbols, which the program itself provides, land on the user's terminal as noise. I want output_of to take an optional flag that dups the pipe onto STDERR_FILENO as well, so both streams arrive in one string. list passes it, and the failure message appends the first line of that output. Those complaint lines then sit mixed in with the listing. The parse loop probably already passes over lines that don't fit the "name => file" form, but I need to check that it doesn't turn them into entries. Taking the first line only keeps the message short, and it is probably where the loader states its reason.

The aarch64 problem is in resolve. It skips the loader only when the name equals base_name(main_.interpreter), but aarch64's libc lists the loader by its path. That entry then falls through to the not-found or excluded handling and breaks the run. Rather than compare against the interpreter's full path, which may be given through a sysroot, I skip any name containing '/'. A library needed by a path is loaded from that path, so there is nothing to look up by name. If some other path-named dependency should have been collected, this skip would also pass over it. I accept that for now.

For the test, I package an aarch64 re-exec probe against /usr/aarch64-linux-gnu and run it in the empty root. Its expected output is "first <name>" and "again <name>". It only runs when the sysroot's libc exists and binfmt_misc's qemu-aarch64 entry is enabled with the F flag, since otherwise the emulator can't be opened inside the chroot.